When a new game is opened while a recording is running, the recording ends without the user being told where the file went, and the window probably keeps showing the recording mark. Loading another game should end the recording visibly: the title should lose its "[REC]" mark at once, and the status line should report the saved path in the current language.

Today stopRecordingQuietly returns a bool and fills a message string only on failure, so callers never learn the path of a file that was saved. commitGame uses it and shows a box only when finalising fails. The function does not reset the title: stopRecordingAfterFailure sets it back by hand after stopping. shutdownAfterFatalError and stopRecordingAfterFailure each repeat the same stop logic themselves: they switch on activeRecordingFormat and call the AVI or MP4 recorder's stop. I will make stopRecordingQuietly return the whole output::RecordingResult so every caller gets ok, message and path, and let those two places call it instead. Because the header now names that type, it has to include DisplayFrame.h.

For the game change I add a separate variant that also clears the mark from the title. I don't add a flag to the quiet stop, because the close and fatal paths must keep the title untouched. I also expose a single title setter that the failure path reuses, and a localised "Recording saved:" text that commitGame appends to its status line. I am also declaring rearmAudioAfterLoad and takeScreenshot here, probably for state-load and screenshot callers. A test should check that after a game change with a recording open the title has no mark and the status line holds the path, and that when the stop fails a warning box appears instead.